The tracked heap is invisible to AddressSanitizer. Our TLSF heap carves blocks out of regions it maps itself, so under an ASan build a write past the end of a tracked block, a read before its start, or a use after free goes unreported. The same bugs are caught at once in memory from the C heap. Under the sanitizer, stray accesses to tracked memory should be reported where they happen, including to blocks held in a quick list after free. Tests must still be able to inspect block tags.

Right now the heap header exposes HEAP_MEMORY_TAG through HeapBlockTag, and tests and other callers read fields like Size, Time and File straight off the pointer. HeapTagInUse also reads Flags inline. The heap writes its guards with memset and reads its tags freely. Nothing tells ASan which bytes of a region were handed out, so every byte looks valid.

I want the heap to poison everything in a block except the bytes the caller asked for. While a block is free or cached in a quick list, the whole block is poisoned. That means the heap's own bookkeeping now runs through poisoned memory. Helpers that touch tags, guards and links have to carry no_sanitize_address, and record copies and fills must avoid memcpy and memset, because ASan intercepts those library calls whatever the attribute says. I'll detect the sanitizer in this header using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That gives two things: an attribute macro used across the heap code, and a constexpr kHeapPoisons so tests can skip on non-ASan builds. Inline helpers in the header, HeapTagInUse and a new UserSize accessor, need the attribute too. Outside code can no longer dereference a tag, so I'll provide a by-value HeapTagCopy, implemented unchecked in the heap. Existing tests that read tag fields must switch to it.

Edge cases to keep in mind. User addresses are 16-aligned, so ASan's granule tracking still catches a one-byte overrun inside the last granule. A region has to be unpoisoned before it is returned, or later mappings at those addresses would be flagged. The tests should run each stray access in a death test, with neighbours kept alive so no region goes back. The cases to cover: one past the end inside a granule and at a granule edge, into the rear guard, past a large block, one before the start, after a free that merges, after a free held in a quick list, and after shrink or move by realloc.